When the scene writer writes a light's colour and intensity tracks, the same envelope-writing logic is repeated for each property. Lights should have one shared way of writing an animated property in either the 5.6 or the 6.0 body grammar. That way the two cannot drift apart, and further animated light properties are easy to add.

Today WriteLightLines asks LightTrackKeys for the colour track. If there are keys, it writes "LightColor (envelope)". Then, when colourBytes is set, it snaps the keys to whole frames with ValuesOnWholeFrames and calls WriteEnvelope56 with 3 channels and a 255 scale. Otherwise it calls WriteValueEnvelopes6. The intensity track repeats this with 1 channel and a 1.0 scale, reusing the same keys and flags variables. Only the property, keyword, channel count and scale differ. So I'll add one private member, declared in the header, that takes the property, keyword, channels, 5.6 scale and which body to use. It returns false and writes nothing when the track has no keys. The callers keep writing their static fallback lines in that case.

Keeping the fallback in the caller is deliberate. The static colour and intensity lines are formatted differently, so a callback or extra parameters would cost more than they save. Output should not change, including which grammar is chosen from colourBytes and the scale per property. The existing round-trip tests of lights with animated colour and intensity in both bodies should pin that down.